Numeric text read from the plinth (the station line's series mode, parameter codes, limit texts) is converted with raw atoi/strtol/strtod, each with its own quirks. Overflow on atoi is undefined. The conversions should be uniform and well-defined, and keep reading leading-integer text the way they do now.

Today `Attach` cuts the series mode field to `kSeriesModeFieldChars` and passes it to `std::atoi`. On out-of-range text atoi's behaviour is undefined. Other call sites convert the same kinds of text with `strtol`, `strtod` or a local `LeadingInteger` that clamps a `strtoll` result to the int range. I want one shared conversion in platform that every caller uses. A shared `IntegerOf` gives `Attach` the behaviour the local helper had: leading blanks and a sign are accepted, it returns 0 when there are no digits, and it saturates instead of overflowing. That keeps `seriesStandardMode` unchanged for every value that already worked.

Here the edit is only the include and the call. The truncation to the field width stays as it is. The neighbouring callers switch at the same time, and the `LeadingInteger` helper goes away. A test should check that a blank-padded mode, a mode with no digits (gives 0) and an overlong digit run (saturates) all come out as expected.